A toe in rock, with its echo damped by low-Q concrete, is sometimes timed as a spring toe. The spring shapes start early and so give a wrong toe time. A spring fit should win only when it clearly beats every damped blow. When it nearly ties, the toe should be timed from the damped blow and marked less sure.

Right now FitToeEcho keeps a single best fit across the damped qualities and the spring shapes. It then asks whether that one fit beats the plain blow by kSpringBetterBy or kDampedBetterBy. A spring's two halves carry two more unknowns than a damped blow, and by starting early they can copy the damping of an inverted rock-toe echo. So a spring shape can edge out the damped blow and win, and the toe time comes out early. I'll track the best damped fit and the best spring fit separately. A spring shape is taken only if it also beats the damped fit by kSpringBetterBy, where the damped fit itself clearly beats plain. If the spring shape wins but the damped fit itself clearly beats plain and lies within that margin, I'll return the damped time with a new springNear flag.

PickPileToe has to treat springNear the same as spring and scale the confidence by kUnsureToe. Where neither fit beats plain, the result stays nullopt, as before. The header comment on ToeEchoFit needs updating too. The test should synthesise fixed toes with field loss at Q 20 and 25 and blows of 0.5 and 0.8 ms. It should check that the found time lies within 1% of the true travel time, 2e6 times the length over 3800.